The wallpaper manager's list shows its columns (style, file name, folder) at a fixed width, so long file names and deep folder paths end in an ellipsis and cannot be read whole. Each column should instead be wide enough to show its caption and every one of its cells in full, in the font the list actually uses. This should hold whenever rows are added or removed and whenever a skin changes the list's font. A test should confirm the columns fit their widest text.

Right now `ListView::AddColumn` inserts each column with the width its caller passes, and the manager passes 80 for every caption. Nothing resizes a column afterwards. The cell text is long-lived only in the data model, because the view runs in virtual mode and asks for each cell through onGetText. The control can't measure text it has never seen, so LVM_SETCOLUMNWIDTH with autosize won't work for rows that aren't displayed. I'll measure the text myself instead. FitColumns will take a row count and a callback for each cell. It selects the control's WM_GETFONT font into a DC, or DEFAULT_GUI_FONT if there is none, and sizes each column to the widest of its caption and its cells plus some padding. Without that padding the control still truncates the text.

The captions have to be measured too, so AddColumn now keeps the wide caption in a new captions_ vector. Many rows share a style or a folder, so per column I collect the texts, sort them and drop duplicates. Each distinct string then costs only one GetTextExtentPoint32W call. If GetDC fails I return early and leave the widths alone. I must restore the old font and release the DC. On the manager side, SyncViewRows calls FitColumns after SetItemCount, and LoadManagerSkin calls it after SetFont, because a new font changes every measurement. A ColumnWidth getter lets tests read the result.

The test should fill rows with a very long folder path and a long file name. It then checks that each column is at least the control's own LVM_GETSTRINGWIDTHW measure of its widest text plus the padding. With an empty list, the column should still fit its caption.